After a Save, there is no way to put the keyboard back the way it was before that Save, even though restore points are kept. Add an entry in the help panel that undoes the last Save. It should first ask for confirmation, saying when that Save happened and what it changed. It should not write anything while read-only or busy. If no Save has been kept, the user should be told there is nothing to undo.

The help panel has four rows today: the home page, Update Firmware, the version and the language. Clicks below them do nothing. The session already keeps restore points for Saves, but nothing lets the user go back to one. I'm adding a fifth row that leads to an undo action. Because the undo writes to the keyboard just as Save does, it should be refused in read-only mode and while the session is busy. Before anything is written, the user gets a question, following the pattern of factoryResetQuestion. The question comes from the newest restore point, points.front(). It names the time with localTimeText and lists the changed groups with groupTitles, so the user knows which Save is being undone.

I'm making the question optional, so an empty list has nothing to ask and the window reports a failure instead. The panel bounds, row count, row texts and picture size all have to grow by one row. In the keyboard-trust test I'll pin down two things. First, an empty list gives no question. Second, a restore point whose changes include lighting produces text containing "lighting)?", which shows the group titles reach the message.